Renaming a row in place can fail after a media run has written ID3v2 tags to that file. It can also fail after that run is undone. Writing a tag, and undoing it, may swap a new copy of the file into the same path. The row still thinks the file is the one it was loaded with, so the in-place edit seems to treat the tagged file as a different file and does not rename it. The wanted behaviour is that the row keeps track of its file through the tag write and through the undo, so an in-place rename afterwards just works.

The in-place edit (RenameInPlace on a row) seems to confirm that the file on disk is still the one the row was loaded with. It probably does this by comparing an identity read through platform::ReadIdentity with a value stored when the list was loaded. That check protects against renaming a file that was replaced behind our back. But our own tag change can replace the file too, because the tag writer can put a fresh copy in place. The undo of that change can do the same. After either one, the stored identity is stale and the row no longer matches its own file. So the fault is not in the check. It is that the run and the undo change the file without telling the row. I still need to confirm exactly where the stored identity lives.

I want the row to follow the copy: after a tag change is applied, and after it is reverted, record the identity of what now sits at the path. Dropping the identity check, or comparing by path alone, would lose the protection against outside replacement, so I keep the check. Because the undo is a second place where a new copy lands, both paths have to refresh the identity, not only the apply step. While I am in the run code, the comments that still name ApplyToFile should describe the run's apply step instead. The header for the change kinds should say that the apply step is their one caller.

The test loads a tagged mp3 with the title "Old" and runs the media page with tag-to-tag on and the first v2 field set to "Title". It then asserts that the run had no failures. I loop over two cases: without undo, and with UndoLastRun, checking that the undo finished with no failures. The fault only shows when each write really swaps in a new copy. So the test first asserts that the identity changed after the write, and again after the undo. This keeps it from passing without testing anything on a file system that writes in place. Then a rename to b.mp3 must succeed, and the folder must list only b.mp3.